When a screen reader moves through our dialogs and top-level windows, it runs into objects with no name: picture-only labels, size grips, focus frames and other decorations. It reads each of them as an empty or unknown element. Buttons also repeat themselves, because the language file copies a button's caption into its hint, so the name and the description are read out one after the other. Blind users should hear only the controls that mean something, each once. Windows built on other Qt classes, such as message boxes and wizards, should keep behaving as they do now.

At present TControlAccessibility::text hands every role other than Name and Value to QAccessibleWidget. For a button, Description therefore returns the tooltip, and the tooltip is the caption copied from the language file. I want Description to return an empty string when it equals text(QAccessible::Name), and the real description otherwise. Comparing against our own Name, not the raw caption, means the check still holds when Name comes from the fallback with the '&' stripped.

For windows, Qt's stock QAccessibleWidget lists every child widget, decorations included. I considered hiding the decorations one by one, for example by giving them names, but a decoration with a name is still spoken. The cleaner fix is a window interface whose child list leaves them out. I'll add TWindowAccessibility, with one spokenChildren() helper that all four overrides share: childCount, child, indexOfChild and childAt. Because they share it, indices stay consistent across the four. It skips non-widgets, child windows, QFocusFrame, QMenu, Qt's "qt_rubberband", and anything IsAccessibleDecoration reports. childAt walks the list from last to first, so the topmost widget wins, and it only returns visible children whose rect contains the point. indexOfChild returns -1 for a null or filtered child.

The factory also has to change. It should build this interface only for our own classes that sit directly on QDialog or QWidget, with the role Dialog or Window. Message boxes, wizards and main windows keep Qt's own objects, because their bars and docks need them. The header needs the declaration, and the decoration helpers have to live next to the factory.

Tests should check several things:
- a pixmap-only label and a size grip do not appear among a dialog's children;
- child(indexOfChild(x)) gives back the same object;
- childAt skips hidden widgets;
- a button whose hint equals its caption has an empty description, while a different hint is kept.